Programs that keep a label, text box or picture box live-linked to another application, such as a spreadsheet, cannot run today. The runtime has no destination link support: a control has no LinkTopic, LinkItem, LinkMode or LinkTimeout, and no LinkExecute, LinkPoke, LinkRequest or LinkSend. There is also no picture box control at all. Add destination links on these three controls, and a picture box that shows an image and can size itself to it. Ported programs that pull cells or charts from another program should then behave as they do on the original platform.

Right now Label holds its text in m_caption and sets it through setCaption. TextBox holds m_text and sets it through setText. Both raise Change. The base Control has no notion of a link conversation. I'm putting the conversation in Control itself: the link properties and methods, a lazily created link client owned through a unique_ptr, and two protected virtual hooks. linkDataArrived is what the link delivers to the control. linkValue is what LinkPoke sends back. I prefer this to per-control conversation code because the protocol is the same everywhere. Only the payload differs: Caption, Text or Picture.

Label and TextBox then just override the hooks. Incoming text goes through setCaption or setText, so display refresh and the Change event behave exactly as a user assignment would. The outgoing value is built with LinkValue::ofText from the stored string.

PictureBox is new and has to be both a Control and a Container, since the platform lets it host drawing and child controls. Its scale is twips, so the conversions divide by or multiply with Screen::twipsPerPixelX/Y. eventPosition maps pixels to those units. The widget is a small private QWidget subclass that paints the image at the top-left corner, as the platform does. Its default back colour is 0x00C0C0C0.

setPicture stores the image, updates the surface and repaints, and fires Change. When AutoSize is on, the image is not null and the box has a container, it resizes the box. The new width and height come from the parent container's unitsX/unitsY applied to the image size, because a control's Width and Height are in its container's scale, not its own. Turning AutoSize on with a picture already set re-applies that picture so the box resizes immediately. That re-application also fires Change again, which I accept.

Edge cases. Link data that arrives in a non-picture format is ignored by the picture box rather than clearing it. Setting a null image shows nothing and does not resize the box.

Elsewhere, the header needs the declarations and a QImage include, and the control source needs the link client. Shell also gains a limited form that starts our sheet program, which is probably how a link source gets launched.

Tests should pin down:
- Link text arriving on a label and on a text box updates Caption or Text and raises Change.
- LinkPoke sends the current value.
- A picture box with AutoSize on takes the image's size in container units.
- Non-picture link data leaves the picture unchanged.